Copying onto FAT and other foreign disks goes wrong. A driver that refuses chmod fails an otherwise good copy. Some FUSE drivers restamp the file's time on rename, so every run copies it again. Names or sizes the disk cannot hold fail only partway through. Path-to-path copies should behave the same way.

Today this header holds an inline path-to-path `CopyFileReplacing`. It splits both paths with `FileSystemByPath::Split`, opens the source and the target folder, and forwards to the handle-based copy with `folder.IsMissing(targetName)` as the hint. I want that overload to live in SafeCopy beside the handle-based one, declared in SafeCopy.h, so both entry points share the new foreign-disk handling in one place. That handling tolerates EPERM, ENOSYS or EOPNOTSUPP from fchmod only when the file system is foreign, sets the times again after the rename, and refuses a name or size the disk cannot take before any byte is written. Dropping the wrapper here also drops `<atomic>`. Callers of the path overload probably need to include SafeCopy.h now, which still needs a look.

Tests should pin down four things. A chmod refused on a FAT disk still gives a successful copy, while the same refusal on a native disk fails. The copy keeps the source's time after the rename. An overlong name or an oversized file is rejected with no partial or temporary file left behind. A path without "/" resolves in the current folder.